Setup's own text helpers check for a trailing backslash and compare words case-blind one byte at a time, unlike the shared path helpers. With double-byte file names this can go wrong: a trail byte can look like a backslash or get case-folded. Setup should behave the same way the shared path code does.

Today the setup text helpers carry their own EndsWithBackslash, which only tests whether the last byte is '\\'. EnsureTrailingBackslash is built on it. SameTextIgnoringCase folds 'A'–'Z' on every byte. The shared paths module already has the same ideas done with double-byte characters in mind. Its FindLastBackslash-based check and SamePath step over double-byte characters. So a name whose last character's trail byte equals '\\' is probably misread by setup, and two different double-byte names can compare equal when ASCII folding hits their trail bytes. I drop setup's copies and move EnsureTrailingBackslash into the paths module beside EndsWithBackslash. That module currently calls it PathEndsWithBackslash, so I rename it there. I keep SameTextIgnoringCase as the name callers use for options and file names, and make it forward to SamePath rather than keep a second comparison.

Every caller of the old names needs a look. Callers of PathEndsWithBackslash must follow the rename. Setup files that used the local helpers now need the paths header. Hand-written trims, such as the one in ReadPreviousDestination, should use the shared helpers too. Tests should pin down these cases. A path ending in a double-byte character whose trail byte is '\\' must not count as ending in a backslash. EnsureTrailingBackslash must leave empty text alone and add exactly one backslash. Options that differ only in ASCII case must still match.